Today a skin file is applied to the window as soon as it can be read within its size limit. Its contents are handed to the window as a style sheet with no check, so a broken or unsuitable skin is used anyway and nobody is told. The wanted behaviour is that a skin is vetted before use. If it is refused, the window keeps its current look and a one-line message on standard error names the file and gives the reason. A skin that is simply absent stays silent, as it is now.

Right now applySkin reads the file through readOptionalFile with kSkinFileLimit and returns quietly if there are no bytes. Otherwise it decodes the bytes as UTF-8 and passes them to form_->setStyleSheet. Before that it repaints the window palette and the canvas background with the button face colour. So any readable file changes the window, whatever it contains.

I want a vetting step between reading and applying. It takes the bytes and the folder_ the skin lives in, because whatever it checks may depend on where the skin sits. It returns the sheet to use, or nothing along with a refusal reason. I put it in its own files/skin unit, next to optional_file and pointers, so it can be tested without a window. The sound path in this same change reports a refused wave the same way, with a "pipstone: … is not played: …" line on stderr, and I match that wording with "is not applied". The ordering matters here: the early return has to come before the palette and canvas are touched. A refused skin should leave the window exactly as it was, not half-skinned with a new background. I also keep the missing-file case silent by printing only when bytes exist.

In messageBox I also update InputHold to take the canvas as a second argument. Its constructor now asks for the widget that may still receive releases of buttons held before the hold began.

Tests should check that a refused skin leaves styleSheet() empty and the palette unchanged. They should also check that an accepted skin is applied as vetted, and that a missing skin changes nothing, as the existing optional-file tests already expect.